The fuzz harnesses make a fresh folder under the system temp directory on every run to hold the drive server's socket, and they never delete it. Repeated fuzzing leaves "kestrin-fuzz-wire-…" and "kestrin-fuzz-sim-…" folders piling up. Each run should clean up its own folder when the process exits.

StartServer currently builds a path from fs::temp_directory_path() and a "kestrin-fuzz-wire-XXXXXX" template, passes it to mkdtemp, and runs Check on the result. It then hands the path to a DriveServer that is allocated with new and never destroyed. The simulator harness does the same thing with a "kestrin-fuzz-sim" prefix and aborts if creation fails. Nothing ever removes either folder. I can't delete it in a destructor or at the end of StartServer, because the server keeps using the socket on its own thread for the rest of the process. So the folder has to go at process exit.

Both harnesses need the same behaviour, so I'll put a shared helper in fuzz/scratch.h that makes the unique folder and arranges for it to be removed at exit. Both callers then become a single line that passes only the prefix. The helper still has to fail hard when mkdtemp fails, as both callers do now. I still need to check that removing the folder at exit can't race the server thread while it is using the socket. A test should confirm the folder exists while the harness runs and is gone after a normal exit.